The DC/DS word tests feed each step rows that are already clean and call one step at a time. No test takes a raw area row through the whole sequence the assembler actually runs. Rows as the intake pre-pass leaves them still have blanks and trailing comments. I want a test that runs such rows from the string-constant check all the way to the words in memory. That way a mismatch between the steps shows up.

The tests in this fixture so far probably set up rows in their final form and call a single check on them. That leaves a gap. A row such as "L DC 'AB' ,\t#0001 ; text" has a blank before the comma, a tab after it and a comment at the end. Each step could handle such a row correctly alone and still disagree with the next one about operand boundaries or word counts. So I am writing one test that runs CkStrConst, CkDCDS, DcdsWordKazu and dcds_memory_in in that order. I reset the per-program DC state and clear the memory values first. I also give label M an absolute address of 0x0100 so that "N DC M,-2" resolves.

The test should pin down several things. Row 2 is rewritten to "L DC 'AB',#0001", with the comment and the stray whitespace gone. The data words come out as 0x41, 0x42, 1, then two zeros for DS 2, then 0x0100 and -2. The word counts are 3, 2 and 2 for rows 2 to 4. RefKazu for row 3 is 2. There are no messages. Each step must return 0, and I assert that so a failure points at the step that broke.